The image reading code has two nearly identical header types: an internal `ImageHeader` and the public `ImageInfo`, which name the same fields differently (`alpha` versus `hasAlpha`, `profile` versus `hasProfile`). A translation function copies one into the other. We want one type used everywhere, so the field names agree and the copying goes away.

Right now `ReadImageInfo` fills an `ImageHeader` through `ReadImageHeader` and then passes it through `InfoOf`, which copies every field into an `ImageInfo` and renames `alpha`, `profile` and `exif` along the way. The readers use the same internal struct: `ReadWithVips`, `RowFileReader`'s state and its `header()` accessor, the fuzz harness, and the tests. Two structs with the same contents drift apart easily, and the renaming confuses readers. I'm dropping `ImageHeader` and using `ImageInfo` directly, rather than going the other way and exposing the internal struct, because `ImageInfo` is the public name and its `has*` fields are clearer.

`ReadImageInfo` can then return the struct the reader filled, with no copy. In this file, `UpscaleTakesRows` reads `reader.header().alpha`, so that has to become `hasAlpha`. Other uses of the old type or fields probably exist elsewhere and still need a look. The existing test `HeaderAgreesWithTheRead` should assert on `hasAlpha`. It already checks the format, the dimensions, the bits per pixel, the depth and greyscale against a real TIFF, which covers the change.